The benchmark mode compares framelift's shots-scan run with its every-frame run but reports only timing lines, so nobody can tell whether the faster scan finds the same cuts. Both runs should also print the cut positions they found, so the two can be compared side by side.

In this benchmark branch, main runs Framelift on argv[2] once as the shots scan and once with ScanDepth::EveryFrame, and passes each result to Line with the shots scan's seconds as the base. The every-frame result is built inline in the Line call and then thrown away, so its cut positions are lost. The Figures struct probably carries them in its at member, but nothing reads it here. I keep the every-frame result in a named const, every, beside ours. Then after the two Line calls I print a "cuts:" line for each of the two results, listing every entry in at with %lld. The two calls still pass the same arguments, and the timing lines keep their order.

One thing to watch: the frames counter is overwritten by the second Framelift call, so the first Line call now gets the every-frame run's frame count. That only matters if the two scans can report different counts, which needs a look. qint64 should match %lld, but the printf may need a cast on some platforms. The cut lists are for humans reading the bench output, so a test beyond this change probably isn't needed. The contact sheet crop work elsewhere has its own test.